The simulator's one-line stats summary only goes straight to a file stream. It also says nothing about stutters. A report run needs that same line as text, so it can be put on a page. When the run's intervals were kept and counted, the line should also carry a stutter count for each series.

Right now PrintSimStats builds the whole key=value line in a 4096-byte local buffer and fprintf's it to the stream at the end. Nothing can get the text itself, and stutters can't be added, because a plain run doesn't keep its intervals to count them. The new report path keeps the frame log and counts the stutters, so it needs the line as a string with the extra keys. I don't want a second formatter that could drift out of step. Instead I'll add FormatSimStats, which writes into a caller's buffer of a given size, and turn PrintSimStats into a thin wrapper that passes nullptr.

Stutter counts come in a small struct: one count for the redraws, plus one for each side's updates and one for each side's seen intervals. The struct pointer may be null, and then the line must be exactly what it is today. That is the case a test should pin down. With counts given, <name>_stutters follows each side's interval stats. <name>_seen_stutters appears only when displayHz > 0. redraw_stutters goes at the end. The header needs <cstddef> and <cstdint> for size_t and uint64_t.